The charts write many point coordinates as text. Today they go through the general decimal renderer, and each mark builds its own string. That costs too much on large pages. I want a fast way to write a coordinate rounded to a tenth of a pixel into a caller's buffer. Its output must match the existing decimal form of the rounded tenths exactly, so no chart changes.

The existing render_pixels rounds to hundredths and hands off to render_decimal, which is general and probably slower than it needs to be for the tight per-mark loop of a scatter path. I'm adding render_tenths. It rounds x*10+0.5 down to an unsigned integer, splits off the tenth, and writes the whole part two digits at a time from the end using a table of pairs. It skips the ".0" when the tenth is zero. The whole part goes through a uint32, so very large inputs are out of scope. The tests only go up to 999999999.9. Negative coordinates probably never occur, but that still needs a look.

The test has to pin the new routine to the old form. For that I compare it against decimal(static_cast<long long>(x*10+0.5), -1) over 200000 random values spread across ten decades, using a fixed seed. I also check fixed cases: 0, the rounding boundary at 0.05, 0.96 rolling up to "1", integers with no fraction, and the largest values with eight- and nine-digit whole parts. The test file now needs random.